The scenario tool can change a product's published fields and push them to clients. It cannot do the same for a company record, and it cannot resend a customer's closed-trade history. Testing how clients handle a company update (2001) or a corrected history list (6022) therefore means restarting or hand-editing the server. I want two scenario commands. "company" takes an id plus field=value pairs and pushes the changed record to that company's logged-in customers. "history" takes a cust and an optional number of days, one by default, and pushes that customer's corrected history.

The trading binding currently wires SetProduct. It looks up the product and checks every field on a copy of the record, refusing any attempt to change "Symbol". Only if every field passes does it assign the copy back and call PushProducts. The command table has its own product handler, which splits the symbol key from the field arguments. A company command would need exactly the same copy-validate-assign step, with "CompId" as the protected key. So I am pulling that step out into a templated ChangeFields helper that takes the key name and the refusal text, and both the product and company hooks will use it. On the command side, RecordCommand does the same job for the argument parsing.

SetCompany uses store.FindCompany and reports "unknown company" when it finds nothing. On success it calls a new TTradeServer::PushCompany, which saves the record. It then sends 2001 only to sessions whose customer's CompId matches the company, not to everyone. CorrectHistory passes straight through to PushHistory. That call fails if the customer is not logged in, loads history covering `days` back from the server's current time, and pushes 6022 to that customer's sessions. The command checks that days is greater than 0 and at most 3660 before the hook is called, so a zero or negative range never reaches the store. The hooks struct needs the two new members, and the binding source needs the company model include.

Tests should pin down several things. A bad field, or an attempt to change CompId, must leave the live company untouched. An unknown id must give an error. The push must reach only customers of that company. For history, a customer who is not logged in must be refused, and days must default to 1 and be rejected outside the range.